The LAN discovery test currently checks only that the server reports zero seats and then one seat taken. It never fills every seat, and it never checks what a client searching the LAN does when the only game it finds is full. A full game should report all seats taken, and a bot started with `--lan` should pass it by and exit with the "no game found" message rather than trying to join.

Right now the test starts a LAN server and asks once with no players, expecting port GAME_PORT, 0 taken, LAN_SEATS total. It then connects a single player, waits for "[New connection]" and "[Player accepted]", and expects 1 taken. Nothing covers the boundary where taken equals LAN_SEATS, and that is where a searching client has to decide whether to join. So I am widening the test instead of writing a separate one, because the server setup and the asker are already in place here. I loop seats 1 through LAN_SEATS, connecting a player for each and checking that the answer reports that seat count, cast to uint8_t the way the answer struct probably wants it. I keep the player handles in a vector so they stay connected until the end.

Once the game is full, I run the bot binary with `--lan` through GameProgram_Run and pin down two things: exit code 1, and output that is exactly NO_GAME_FOUND_LINE followed by a newline. That covers both the server reporting full correctly and the client ignoring a full game. The bot's search logic probably needs to compare taken against seats and skip a full game, so that part still needs a look. After that, all players close and the server must stop with 0.